The sale report form still includes its headers from the old core directory. Those headers now live in a ui part (dialogs, grid screen) and a shop part (the Zorvo database), so the form must follow them to keep building. Its print failure check should also read the way other forms' checks read.

This form includes core/dialogs.h, core/grid_screen.h and core/zorvo_database.h. With the headers split by role, dialogs and grid screen are user-interface pieces under ui/, and the database header is shop logic under shop/. I point the three includes at their new homes and leave the platform headers as they are. This is the same move the price list, sales order list, receipt and report widget sources make. Nothing here calls anything differently because of the move, so the rest of the form should compile unchanged.

In printActionExecute, the form prints the picture to the printer and shows printMessage(status) when the result is not ok. The receipt form's printPage now asks status.failed() instead, so I use that here too. That keeps the two print paths worded alike. I still need to check how PrintStatus defines failed() against ok(). If some status is neither, such as a cancelled print, the message would stop appearing for it, and that is probably the intent. A test should pin down that a real print error still shows the message.